When a widget file is dragged onto the main window from a file manager while Shift is held, the window accepts the drop as a move. The file manager may then delete the original file once it has been dropped, even though the window only opens and reads it. A dropped widget file should always be taken as a copy (or a link), never a move. A drop that offers only a move should be refused, so the file stays on disk.

Today HandleFileDrop finds the local file in the mime data and calls acceptProposedAction on the drag-enter or drop event. The proposed action belongs to the dragging program. With Shift held, it proposes MoveAction. We accept that, and a file manager that honours moves removes the source file after the drop, even though opening the document only needed to read it. I want to choose the action myself from possibleActions: copy when it is offered, otherwise link, otherwise nothing. When there is no file, or only a move is possible, the handler returns false as it already does for an empty file. Otherwise it calls setDropAction with the chosen action and then accept(). It must not call acceptProposedAction, which would bring the move back. The deferred open through QTimer after a real Drop stays as it is.

The test should save a document to a temp path. It should send a QDragEnterEvent offering copy and move with ShiftModifier, and assert that the proposed action really is MoveAction, so the setup is meaningful. Then it checks that the frame accepts the event with dropAction CopyAction. A second QDropEvent that offers only MoveAction must come back not accepted. After processing events, the file must still exist.